The profile (INI-style) file reader/writer is meant to be a self-contained piece, but it still depends on application-level helpers and on the application's error type. When saving fails, it throws that error with a fixed, user-facing Japanese message. That makes it awkward to reuse, test or fuzz on its own, and it leaves the storage layer deciding what the user is told. I want it to depend only on its own low-level helpers, to report a failed save to the caller as a plain result, and to be included by its bare header name like the other modules.

Right now the profile file code includes TextHelpers and platform/Errors. From TextHelpers it uses BoolToInt and IntToBool for ReadBool and WriteBool. From Errors it takes KelmoraError, which Save throws when the path is empty or ReplaceFile fails. The message is built as "%1 に書き込めません" with PathForDisplay. So a pure byte-level component decides on wording and on how the failure reaches the UI. It also pulls in two headers that tie it to the rest of the program. The fuzz harness that drives this class has to drag in all of that just to exercise parsing and writing.

I will make Save return bool: false for an empty path, otherwise whatever ReplaceFile reports, with ToBytes as the content. Throwing a more generic exception would still force every caller to catch it. A result value keeps the class free of the error type, and the caller that knows the context can pick the message. This moves a duty to the callers. Every place that calls Save now has to check the result and raise or show the failure itself, probably with the same wording it had before. I still need to find those callers, because a silently ignored false would lose a save error that used to surface.

For the booleans I will write the conversion inline. ReadBool passes 1 or 0 as the default and treats any nonzero integer as true. WriteBool stores 1 or 0. I believe that matches what the helpers did, but I should confirm IntToBool really meant "nonzero" and not "equals 1", so that stored values like 2 or -1 do not change meaning. The includes drop the platform/ prefix to match the flatter layout the other modules are moving to. The fuzz harness's include needs the same change. The rest is formatter-driven layout with no behavioural effect.

Tests should pin down four things. Save on an empty path returns false and writes nothing. Save to a location that cannot be written returns false rather than throwing. A successful Save returns true and leaves on disk exactly the bytes ToBytes produces. On the boolean side, ReadBool returns the given default when the key is missing, reads 0 as false and any other integer as true, and WriteBool followed by ReadString gives back "1" or "0".